The tool that measures how long a program takes to show its first window is currently disturbing what it measures. Once the window is mapped, it keeps asking the X server for the centre pixel, with only a very short sleep between requests, until that pixel stops being black. That steady polling takes processor time away from the program under test, and the effect grows the longer the program takes to paint, so slow programs look slower still. The watcher should stay idle until something has actually been drawn into the window, while still catching the first paint promptly and still injecting nothing into the program.

Today, after the first top-level map on the root, main loops on painted(c, window). Each pass fetches the middle pixel, and between passes it calls nanosleep with a 200000 ns pause. The sleep is short, so the watcher is nearly busy-waiting. Each iteration is also a server round trip, which loads the X server as well as the CPU that the measured program shares. The cost grows with how long the program takes to paint, so it distorts exactly the numbers we care about.

My plan is to let the server say when drawing happens. The DAMAGE extension reports drawing on a drawable, so I check for it with xcb_get_extension_data and exit with code 2 and a message if it is missing, in the same way a missing display is handled. I remember first_event so I can recognise the notify, and I call xcb_damage_query_version, because the extension has to be version-negotiated before use and its reply can be discarded. I create a damage object on the window at NON_EMPTY level, which sends one event when the damaged region goes from empty to non-empty. After each notify I call xcb_damage_subtract with no region, which clears all damage so that the next drawing is reported again. Without that I would get only a single event and could stall forever if the first draw was not yet visible in the centre.

There is a race: the program may already have drawn between its map and the damage creation. So the loop keeps checking painted first, and only then blocks in xcb_wait_for_event. Other events, such as further substructure notifies, just cause another check, which is harmless. If xcb_wait_for_event returns null, the connection is gone and I exit with 2. The header comment needs to describe the new way of waiting. The build now also has to link xcb-damage, which probably means a change in the build files. A test should check that the reported time still matches a delayed first paint and that the watcher's CPU use stays near zero while it waits.